A FIFO left where the pending list sits makes a job hang instead of failing with a clear message. Removing an empty folder inside a target should also walk there the way writes do, without following links, and never remove a link.

Today RemovePendingFiles reads the pending list with no check on what kind of file it is. A FIFO in its place blocks the read forever, so a job start hangs. The fix is to open the list only as a regular file. When it cannot be read, RemovePendingFiles throws std::runtime_error naming the list. JobLock's constructor turns that into a JobError. Its destructor swallows the error and leaves the next job to report it. The header comment should state that this exception can now be thrown.

I also want a single entry point that removes an empty folder below a root. It should reach the folder's parent as WholeFile does, by calling OpenFolderBelow with the new `make` set to false, so nothing gets created on the way and a link met there raises UnsafePathError. A `relative` that escapes the root, or a missing folder on the way, throws std::runtime_error. I return errno rather than a bool because callers probably need to tell ENOENT, ENOTEMPTY and ENOTDIR apart. A link standing in the folder's place must be left alone.

Tests should cover: a FIFO as the pending list fails quickly with its path in the message; a link on the way throws; a link as the target folder survives; a non-empty folder gives ENOTEMPTY; a path that climbs out of the root is refused.